Move generation and evaluation run after every trial move, and each time they turn a figure's square back into a board index. The king's step and ray probes pay this cost too. The engine should look up a figure's board position without repeating that conversion, so that search gets faster.

Right now King::addStep and King::probe both call squareIndex(square()) to find the king's starting index before they look up a ray or the first occupied square. The figure base class now places itself through place() in its constructor and in restore(). It exposes index() and isPlaced(), and walkRays, jumps, slide and computePin already read index_ directly. The king's two functions are the last spots in this path that still do the conversion, so they should call index() as well. I'm not adding an isPlaced() guard here. That keeps their current behaviour, which assumes the king is on the board, though it's probably worth checking what index() returns for a figure that isn't placed. Inside addStep there is a local variable also named index, declared after the ray lookup. The call to index() happens before that declaration, so it still resolves to the member function. A test should confirm that king moves and probe results stay identical for positions in the middle of the board, at the edges, and in corners, including after a restore.